When a state save fails, the error box comes up and waits for someone to close it. On an unattended router that can take days, and all that time nothing is saved. The retry, the idle save and the save of a change that has waited a minute all do nothing until the box is closed, even after the disk has room again. Saves should go on while the box stands. The first save that succeeds should end the run of failures as usual, log it and clear the status bar. The box should stay open until the operator closes it, and only one box should stand at a time.

Today `Save` sets `saving_` through a scoped rollback for the rest of its body once its early checks have passed. `Failed` runs inside that and calls `ShowWriteError` directly. The box's own event loop then runs the timers, but any `Save` they start hits the `saving_` guard and returns false. `Written` also wraps `Ended` in `saving_`, so a write that ends and fails opens its box in the same blocked state. The current test `NoSaveStartsInsideTheBoxOfAnother` pins exactly this: one write, one box, and the retry timer still armed after the box closes. That was the intent, to avoid re-entering a save that is half done. The cost is that the saver is frozen for as long as the box stands.

The cause is that the box is shown from inside the step that starts or ends a write. My plan is to stop showing it there. `Failed` will only record that a box is due. The box then comes up once the step has ended and `saving_` is false again: at the end of `Save`, and at the end of `Written` after any queued save. I'll split the body of `Save` into a `StartWrite` step that holds `saving_`, followed by a `ShowDueBox`. `saving_` then covers only that step. Its guard still matters, because the question about replacing an unread file, or the no-memory box, can pump events in the middle of a step.

The other fix the code suggests is to clear `saving_` just before calling `ShowWriteError` inside `Failed`. That would let a retry re-enter `Ended` and `Failed` while the outer step is still unwinding, with `writing_` and the failure count in flux. Deferring the box to a point where the saver's state is complete avoids this. The box then sees the same saver that any timer would see.

There are several edge cases. With saves now running inside the box's loop, a new run of failures can begin while the first box still stands: the retry succeeds, then the next save fails. That run's box must not stack on top of the open one. A `boxOpen_` flag, held for as long as the box stands, makes `ShowDueBox` skip it. The due flag is consumed either way, so the skipped box does not pop up later when the first one closes. After that, the next run of failures gets its own box. The existing rules about who gets a box stay as they are: an operator save always gets one, the signal exit gets none, and any other cause gets one per run. Exits still do not arm the retry.

Besides this, the header comment should explain that the box may wait for days and that saves go on under it. The comments about the nested loop and about arming the retry before the box are now wrong and have to go.

The tests should check three routes: the retry, the idle save, and a change saved after `MaxSaveDelayMs`. Each one should, from inside the single box, write at the expected times. Each should leave the saver not `Unsaved`, log "CH: States.bin is written again after N failed saves", and leave `RetryTimer` disabled. A second test should check that a run of failures starting under an open box adds no box of its own, and that a run after the box closes does get one. A main-form test should show the same things end to end: the status bar clears and only one dialog is shown.